Some lines in the payables query screen and its neighbouring query sources break the project's formatting style. A few lines are too long. Some single-line case labels carry their return on the same line, and trailing comments are misaligned. The result is noisy reformat diffs whenever someone touches these files. Bring them in line with the project's formatter settings without changing any behaviour, SQL text or user-visible strings.

In TF_FK, the SupplierDocs->run call and the ReconcileView/Provide_id field choice in SpeedButton2Click run past the column limit the rest of the code keeps to. The switch in currentDocument also ends with "default: return std::nullopt;" on one line, while the formatter wants the return on its own line. The same patterns show up elsewhere. In the Payables source they appear in the kHeaderFields literal, the supplierDocuments return, the reconciliation SQL, and the headerDocument switch. The Filters structs in two headers have trailing comments out of column, and TF_P_RKTH has long addSearch/addClassFilter calls and the same one-line default. This is probably formatter drift, not a logic problem.

I'll rewrap these spots the way the formatter would. I won't touch argument order, string contents or the adjacent string literals that get concatenated, so every SQL statement comes out byte-identical. I could instead add format-off markers or relax the column limit, but that would only hide the drift. There's no behaviour to test. A clean build plus a formatter check that reports no differences on these files is the right confirmation.